Storing a field magnetometer calibration fails too easily on a noisy serial line. A late acknowledgement at the front of the read-back burst, or one spoiled read-back, makes a calibration the module actually holds look missing or different. When a store really does fail, nothing puts the previous calibration back, so the instrument can be left with unknown values in force and possibly in store. Store verification should tolerate this noise, and after a failure it should be possible to restore and confirm the previous calibration.

Right now GetCalData decodes only the first frame of its burst. If an acknowledgement from the previous request arrives late and leads the burst, the read-back fails even though the calibration data follows it. GetModuleElementSet already handles this case inline: it uses FindFrame, takes the position plus the length, and decodes what comes after. That inline code does not check FindFrame's result or whether the offset passes the end of the burst. I will pull it out into a free function, DecodeBehindAck, which returns the first result unchanged unless an acknowledgement really is found and something follows it. Both callers then share it. A test should pin down that a burst with garbage first, then the acknowledgement, then the data still decodes.

StoreFieldMagCal compares the read-back once, bit for bit with memcmp. I keep memcmp and not a float compare, because a float compare treats -0 and +0 as equal and NaN as unequal to itself. The compare moves into ReadBackFieldMagCal, which reads at most twice and stops at the first match. It reports 0 or 2, and sets readBack to 0 only when no record arrived at all. RestoreFieldMagCal writes the previous matrix and offset back, stores them as well when the failed store may have taken effect, and then reads back to confirm. The tests should cover one corrupt read-back succeeding, with a fourth write that is a second GET_CAL_DATA. They should also cover a restore after a refused set, a refused store, a noisy acknowledgement, and a read-back that always differs, which must report the restore as not confirmed.